Some conversion types, such as the summary record, the carry-over options, the progress report, the cancellation exception and the file-info entry, do not follow the project's naming convention of a T prefix for types (E for exceptions). They should be renamed consistently across the converters, tests and tools.

Today the Quorvane entry points, ConvertQuorvaneDatabase and ResumeQuorvaneConversion, take a ConversionSummary pointer. Most other types in the codebase already carry the T prefix: TResumePoint, TConversionTarget, TReferencePattern. So ConversionSummary stands out, along with CarryOverOptions, CodeMapping, Progress and DatabaseFileInfo, and ConversionCancelled lacks the E used for exceptions. I am renaming them to TConversionSummary and the matching forms. The point is consistency, not behaviour, so nothing in the conversion logic changes. The Quorvane wrapper still just forwards to the resume function with a default TResumePoint.

The rename has to land everywhere at once, or the build breaks. That means the Kandor, Veltro and Tessaly drivers, the TConversionTarget members and ConvertUserDatabase, and every Driver and Converter function-pointer alias in the tests and tools. It also means the cancelling lambda that throws on Progress::Stage::Converting. Keeping a using-alias for the old names would ease the move, but it would leave both spellings in use. No new test is needed: the existing conversion and cancellation tests, with their type names updated, should build and pass.